The pending-results window and the history window read a row's invoice, patient and sheet through shared column names. Those names only work while both listings put these fields in the same place, and a compile-time check enforces that. Each window should read the fields of its own listing, so either list can change its layout without breaking the other.

In FImpresionResult::Grid1_Click the invoice, patient and sheet id come from kCampoFactura, kCampoPaciente and kCampoHoja. The date in the same function already comes from kPendienteFecha, so the click handler mixes the pending list's own names with shared ones. The shared names are defined as the kPendiente* values, and a static_assert requires the matching kHistoria* fields to sit at the same positions. That ties the two listings together for no real gain.

I want each window to use its own listing's constants: kPendiente* here and kHistoria* in FHistorial, including kHistoriaImpresiones for the print mark. Once nothing reads the shared aliases, I can delete them together with the assert. The values don't change, because kCampo* already equal kPendiente*, so behaviour here stays the same. A test should check that clicking a row, including after the list is sorted, opens the sheet for that row's own invoice and id in both windows.